The main, language and about windows each set control captions, tooltips and their own centred opening in their own way, and they disagree. Labels show mnemonic markers in one window and lose them in the others. Group boxes and non-push buttons are ignored in two of the windows. Captions should behave the same in every window, and a label's shortcut marker should survive only where the label has a buddy to jump to.

Today MainWindow::setCaption handles group boxes, labels and any QAbstractButton, but it passes label text through unchanged. LanguageWindow and AboutWindow only look for a QPushButton or a QLabel, and they run label text through visibleCaption, except for AboutWindow's address-carrying link labels. That function probably drops the mnemonic markers. Each window also has its own copy of the tooltip setter, and the language and about windows each have their own copy of the centre, show, raise and activate sequence. I'll move all of this into shared free functions in the CaptionText unit: setControlCaption, setControlToolTip and showCentred. The label rule is the real fix. A label with a buddy keeps the raw text so its shortcut works, and a label without one gets visibleCaption. That rule is better than either of the two current behaviours.

AboutWindow still has to put address-carrying link labels through linkHtml itself. It falls back to the shared helper for everything else and still calls adjustSize on any label. A lookup for a name that doesn't exist should do nothing. Tests should check a group box title, a buddied label that keeps its ampersand, a plain label that loses it, and a tooltip on a missing control.